The benchmark that feeds the stereo 48 kHz float stream straight through libsoxr is meant to be the baseline for the converter benchmark. Today it is not a fair one. It runs libsoxr on 32-bit floats in place, while the converter takes each block as doubles and resamples in double precision. Any gap between the two numbers therefore partly reflects a cheaper precision and not the converter's own overhead. The direct path should do the same work in the same precision, so the comparison shows what the converter really costs.

BM_SoxrDirectStereoFloat48kToMonoShort16k builds one two-channel soxr resampler with the converter's filter: SOXR_VHQ, passband_end 0.98, stopband_begin 1.0. It sets the io spec to SOXR_FLOAT32_I on both sides. It hands soxr_process a pointer into the float input at 2 * p for kBlock frames and reads float output. The converter, going by the comment it sits beside, takes each block as doubles. So its resampler runs on 64-bit samples with a different inner loop and twice the memory traffic, and the direct line measures something cheaper.

The fix is to make the direct path take each block as doubles too. I switch the io spec to SOXR_FLOAT64_I for input and output. I copy each block of interleaved floats into a std::vector<double> of 2 * kBlock and make outBuf double, sized as before at 2 * (kBlock / 3 + 64). Converting the whole input to doubles once, before the timing loop, would be cheaper, but the converter pays that widening per block, so doing the copy inside the loop keeps the two comparable. The copy needs std::copy, so I include <algorithm>. The iterator offsets are cast to std::ptrdiff_t to avoid sign-conversion warnings.

The copy reads in[2 * p, 2 * (p + kBlock)), the same kBlock frames per call that soxr_process was already given. It is only in bounds if frames is a multiple of kBlock, which the existing call also assumed; that is worth a look in StereoInput. The mono mix stays as it is: the average of the two channels times 32767, cast to short. Now it runs on doubles, which also matches the converter's arithmetic more closely. There is no test to add. A sanity check is that mono still ends at about frames / 3 samples.